There is no way to test what happens when the app is killed in the middle of saving a prompt to the prompt library. A test needs to stop the app right before the prompt file is committed and kill it there. That would confirm a crash mid-save leaves no half-written prompt file.

PromptLibrary::write builds the path from fileNameFor(title) and writes through a QSaveFile. Open, write, setPermissions and commit all sit in one short-circuit expression. Because of that, there is no point where the temporary file is fully written but not yet renamed into place. A kill test can't reliably land there. The other stores are getting the same treatment: the preferences save and the conversation save each pause just before commit, and a real-window test already uses VELMORA_TEST_PAUSE_AT for "conversation-save". So I split the expression. The written flag keeps open, write and setPermissions. Then TestHooks::pauseAt("prompt-write") runs, and commit follows only if written is still true.

The hook runs even when an earlier step failed. That does no harm, and the test only watches the success path. Failure logging and error text stay the same. A test should set the pause to "prompt-write" and save a prompt. It should wait for the paused message on standard error, which probably reads "velmora: paused at prompt-write" like the conversation case, then kill the app. After that, it checks that the directory has no prompt file under that title, only at most a leftover QSaveFile temporary file.